The end-to-end tests cannot check how the program behaves when its settings folder turns read-only. When they run as root, a folder whose mode forbids writing is still writable, so the program never meets the error a normal user would. I want a test option that makes a launched program obey file modes the way an ordinary user's process does, even under root. With it, a scenario can show that a failed settings write reaches the error reporter and that the program keeps running.

Right now `endWithThisProcess` installs a child process modifier that does two things in the child. It sets `PR_SET_PDEATHSIG` to `SIGKILL` so the child dies with the test, and it checks whether the parent has already gone. Nothing in it changes the child's rights. When the suite runs as root, the spawned program keeps `CAP_DAC_OVERRIDE` and its relatives, so a chmod to read-only on the settings folder does nothing. I can't switch to another uid, because the X server, sound server and config home are all set up for the current user.

The narrowest fix is to drop only the rights that override file modes: `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. Since root gets full capabilities again on exec, dropping them from the effective set is not enough. They have to leave the bounding set through `PR_CAPBSET_DROP`. I also clear the ambient set through prctl and the inheritable sets through capget/capset, so no other path brings them back after exec. When the tests don't run as root, these calls probably fail or change nothing, and I ignore their results on purpose. That keeps the option harmless there. The work goes in the same modifier, before the death-signal setup, so it runs between fork and exec. It is gated by a new boolean parameter that defaults to false, so existing callers behave as before.

`ProgramOptions` needs a matching field, and `Program`'s constructor passes it through. The test should run a copy of the executable so the bug report file is its own. It makes the settings folder read-only and toggles a flag, then expects the error box, the "Unable to write to vokrin.ini" text in the report and the old file bytes unchanged. After the user continues and the folder is writable again, the next toggle should be stored.